The settings test file does not follow the project's formatting conventions. Its trailing comments are padded with several spaces before the `//`, where the style uses exactly two. There is also a blank line between the fixture header include and the test-support include. The file should match the formatter's output so that style checks pass and later edits do not carry unrelated whitespace churn.

In the tests around UnchangedChoicesStillBroadcast and ProtocolChoiceFollowsTheMenuIndex, the trailing comments are aligned by hand into a column. The ChangeProtocol and ChangeLanguage calls put five spaces before the `//`. The Load() call puts three. The project's formatter probably enforces two spaces before trailing comments, so these lines differ from its output. The blank line after the SettingsTestFixture.h include also splits it from tests/support/CoreApp.h. The formatter probably wants those two kept in one include block.

I will only normalise the whitespace. I will not touch any calls, assertions or comment text, so test behaviour stays identical. The comments could be kept aligned, but that fights the formatter and would be undone on the next run. It is simpler to accept the tool's layout. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check on this file should come back clean.